The goods card dialog carries its own private copies of plumbing that other record dialogs now share. It has its own ways of wording SQL errors, its own prepare-bind-exec helper, its own manual START TRANSACTION, ROLLBACK and COMMIT handling, and its own empty close-event override. Each failure path in add and update has to remember to roll back. The goods tab also builds one error message by hand. I want this code to use the common project facilities like the shop, client and discount code does. Users must see exactly the same messages, at the same severities, and get the same close-button behaviour.

Today `QAddEdtGoods` derives straight from `QDialog`. It overrides `closeEvent` with an empty body so that closing the window neither refuses nor rejects, and `exec()` returns whatever result is held. It has two private formatters. `saveText` gives "Помилка запиту:", a newline, the statement (whole, or its first 500 characters), a newline and the error. `loadText` glues the statement straight onto "Помилка запиту" with no separator. The LAST_INSERT_ID failure uses a space-separated variant built inline. There is also a small `run` helper that prepares, binds positionally and executes. `NewRecord` and `UpdateRecord` open the transaction by hand and call `rollback()` on each of several failure branches, then COMMIT, with yet another rollback if that fails. It is easy to miss a branch, and the same wiring exists in the other dialogs.

The shared pieces exist now: a common SQL runner with named message forms, a transaction object that takes a reporting callback, and a record-dialog base class that probably carries the close behaviour. I should move this file onto them rather than keep local copies. Each call site keeps its old wording through the matching form. Usual is the 500-character cut, Whole is the full statement, Joined is the load text with no separator, and Spaced is the LAST_INSERT_ID text. `QTabGoods`'s group-load error maps to the usual form. I need to confirm that the usual form really cuts at 500 characters, as `saveText` did for COMMIT and ROLLBACK.

Severities differ inside one transaction. A failed START TRANSACTION was a warning with the whole statement, while COMMIT and ROLLBACK failures were critical with the cut statement. So I give the transaction a small reporter, `saveReport()`, that picks the form and level from whether the statement is START TRANSACTION. A single fixed reporter like the one the client code uses would change what users see here. The explicit `rollback()` calls then go away. I rely on the transaction object rolling back when it leaves scope uncommitted, and I need to check that it does so on every early return, including after a failed commit. `m_id` must still be cleared when the add fails after the id was set.

For `writeLists` I build both INSERT statements and their bound values first, then run delete prices, insert prices, delete codes and insert codes in that order, stopping at the first failure. An empty statement means a table with no rows, and its insert is skipped. Rows are still walked from the last to the first, and the shop fallback subquery by address stays as it is. Reading the widgets before the DELETE changes nothing, since no query runs in between.

The includes change too. The close-event header is no longer needed once the override is gone, and the runner header comes in. `loadText` stays as a thin wrapper because the load paths pass a plain error string. The header for this class needs matching edits: the new base class, `saveReport` declared, and `saveText`, `run`, `rollback` and `closeEvent` dropped.

A test should pin the message text for each form against the old strings, including the missing separator in the load text. It should check the warning/critical split between START TRANSACTION and COMMIT. It should force failures in the goods write and in the list writes and confirm that no partial prices or barcodes remain afterwards. It should confirm that empty price or barcode tables simply clear the old rows. Finally, closing the dialog by its window button should still return the held result.